The numeric resonance-profile tables and curve misbehave around changed or bad parameters. Every refused table grid shows only "Error! Check parameters!", which names neither the field nor the limit. A change to "Stopping Power:" can be lost when something else runs before the next curve, such as a failed run, an ion-scattering run or "Save Param", and the old tables are then reused. A Stop, a refused broadening, or Auto parameters that cannot be computed must leave the previous tables, curve and fields as they were. The curve should always match the parameters on screen, and errors should say what to fix.

Today CalcNRPAutos reads resonance, Max Energy, stopping and straggling, solves the single-collision range, and writes Emax and Emin to the fields. In Auto mode it derives the step, the convolution count and the vector size and writes them to the fields with formatGeneral. In manual mode it reads them back. Any grid it rejects, including one above the kMaxTableValues limit of 4e8, produces the same "Error! Check parameters!". The caching test still expects that turning Auto off after an Auto run rebuilds nothing, because the rebuild decision is a change test against a baseline.

That baseline is the weak point. Whatever moves it between an edit and the next curve probably also hides the edit. That could be a run that fails on another field, a run in the other mode, or Save Param. I would rather key the tables on the exact values they were built from, with a TableKey read from the fields at run time and stored next to the tables. Then a mismatch always rebuilds, whatever ran in between. One visible consequence is that manual mode now reads the step as the field shows it, 4.03, while Auto used the unrounded step. The first manual run therefore rebuilds once. The caching test has to expect two builds and a step of 4.03 in the rebuilt distributions, then three builds after the count changes.

For the messages, the grid checks should name the field and the figure. "# Convolutions:" must be at least 1. "Step size (eV):" must be positive. The vector size must hold the single-collision distribution up to Emax, and the message gives the bin count it needs. A step that leaves no bin between Emin and Emax gets its own message. A table over 4E8 values reports its real size. Grids that end before Emax, and a zero step, keep the generic text. The ion-scattering side gets the same checks through the shared collision-table helpers, so the wording stays the same in both modes. After any refusal, the later CalcSimulation must end on "Numeric ERROR!" with that same message first, never "Done!". The old tables must be untouched, and I compare a copied entry's values, not just the count.

Cancellation needs the build to go into separate storage that replaces the tables only when it finishes. To test it, I use a host whose processEvents throws Cancelled after a set number of events. After the Stop, the test checks that the tables, nraAutoValid, nraTableKey and the stored curve all equal what the previous run left. A run without the stop must then reach the fresh-session result, 611 convolutions. A refused broadening must likewise leave numericExcitation and its offset in place, and Preview must draw the same number of points. That covers a negative Gaussian spread, a negative resonance FWHM, and a width that would need more than 5E7 bins.

Auto mode must never write a value that is not a number. Straggling 0 leaves Emin and the step at 0. A Max Energy of 0 or below gives no grid. 2000 keV gives a table far past the limit, and its message quotes the distribution and bin counts. In each case the step, count and vector-size fields must keep 4.03, 258 and 1241. Once the field is restored, the next curve must finish with "Done!".

For the tests, a layer helper puts concentration 1 over the first 1000 profile points, so the curve is not empty. freshCurve builds the reference curve in a fresh session with the stopping set to 700. A TempFolder with a random name gives Save Param somewhere to write, and it is removed afterwards.